The image manager's result codes and the PNG-save results are named constants, and games compare the returned values against fixed numbers. Nothing in the graphics tests guards those numbers today. Someone could tidy up an enum or reorder names, the values would shift silently, the code would still build and pass, and any game checking for, say, a missing image or a failed PNG save would misread the result. I want the tests to fail as soon as any of these codes stops matching its documented number.

The graphics test file already covers drawing, textures, sharing and the manager's report text. None of its tests checks the numeric values of the error codes. The IMG_* codes such as IMG_NOT_FOUND, IMG_BAD_NAME and IMG_OUT_OF_MEMORY are spread over very different numbers, from -5 and -96 up to -2000. Because the numbers are sparse and hand-picked, they are probably spelled out one by one in the headers. That makes an accidental edit easy to miss, because code compares against the names. The PNG_SAVE_* results, from 0 down to -5, probably live elsewhere, likely a header about image files. The block-related code, IMG_BLOCK_NO_PARENT, may come from the image-block header. So the test file has to include both of those headers next to the private image header. I should check where each name is really declared.

I use a plain test with no fixture, since no screen or image is needed. The test lists a table of name/number pairs and checks each one with EXPECT_EQ, so a single run reports every drifted code instead of stopping at the first. I considered static_asserts, which would catch the problem at compile time. But a failing test reads better in the suite, and it sits with the other behaviour checks of the manager. A table also keeps adding a future code to a single line.

Some values repeat on purpose: IMG_SURFACE_REFUSED and PNG_SAVE_BAD_SURFACE are both -5. The test must not imply that codes are unique; it only pins each one to its number. The failure message prints the value that was found; the test sets no trace to name the entry. The numbers in the table have to be copied from the documentation, not from the current headers. Otherwise the test would only confirm whatever the headers say today.